When an update entry names a plain data file inside a subfolder that does not yet exist in the program directory, such as a rules file under Data, the updater should still install it: create the folder, place the file, and clear its staging copy. Today the install test only covers data files at the top level, so this case goes unchecked.

The two-file download-and-install test publishes a zipped helper as tools/helper.zip and a raw rules.xml that is delivered as it is. The rules entry lives at the top level of the program directory, so the install step never has to create a missing parent folder for a data file. The helper's Updater folder probably already exists because the test expects an old helper.old backup there. Entry filenames use backslashes, as in "tools/Updater\\helper.bin", so a nested data entry has to go through the same separator handling and then have its parent folder created before it is written. Whether the installer already creates missing folders for raw files still needs a look; if not, it should create them right before moving the staged file into place.

I'd rather extend the existing test than add a new one. The server URL and the local hash source stay as flat rules.xml; only the entry's filename changes to "Data\\rules.xml". Then the test checks that Data/rules.xml holds "<rules/>" and that updates/rules.xml is gone afterwards, which pins down both folder creation and the backslash conversion for nested data files.